Players can inflate a stage's numbers from a single address. Re-downloading a stage keeps raising its download count, and resending play histories keeps adding plays and votes. Accounts can be registered without limit. Uploads may carry names or authors longer than the game's keyboard allows, or no background at all. Older over-long records can bloat list replies. The health check answers OK even when the database is down. Each address should count as one player per stage per day, registrations should follow a daily cap, and limits should hold under concurrent requests.

Today `Download` only takes the stage id and `store_.DownloadStage` bumps the counter on every call. `PlayHistory` hands the reports to `AddPlays` with the address but no notion of day, so the same address can resend history over and over. `RegisterCreator` adds a creator unconditionally. `PostStage` checks `CountPostsSince` against `postsPerDay` and later calls `AddStage`, so two concurrent posts can both pass the count. It also reads `clock_()` twice. The check route returns `Ok("OK")` without touching storage.

The counting has to live in the store, because only the store can remember who did what and when. On the handler side I pass `r.remoteAddress` and a day number, `clock_() / kDay`, to `DownloadStage` and `AddPlays`. The store then counts a download once per address per stage per day and keeps one vote per player. That needs new columns and a migration in the store, which is its own work. For registrations and posts I bundle now, now minus a day, and the configured cap into one limit value. I hand that to `AddCreator` and `AddStage`, and both now return an optional id. An empty result means the store refused inside its own transaction, and I answer 429 with `ServerError::Restricted` and the cap. I keep the early `CountPostsSince` test in `PostStage` so an over-limit creator is refused before the body is parsed, but the store's count is the one that actually decides. A cap of zero still means no limit, since the early test is guarded by `count > 0`. The store probably needs the same convention. `postedAt` takes the same `now` as the limit, so the post and its count agree on the time.

Names and authors get a length check after `CheckStage`. The limit is `kMaxNameBytes`, 24 CP932 bytes, which is twelve on-screen keyboard characters of at most two bytes each. Too long is refused as `S001`. An empty author still falls back to the creator's name. That name was registered under the same byte limit, probably, but I should confirm `RegisterCreator` applies it. A missing background header becomes `MissingParameter`, like a malformed one. Stages already stored with long fields shouldn't be rejected after the fact. Instead `ListReply` cuts name and author to `kMaxNameBytes` and background to `kMaxBackgroundBytes`. The cut must respect CP932 lead bytes so a two-byte character is never split, otherwise the client could misread the line.

For the health check I call into the store. An unreachable database then fails the way any other request would, instead of reporting healthy.

Everything that calls `AddCreator`, `AddStage`, `DownloadStage` or `AddPlays` has to follow the new signatures: the store implementations for both SQL dialects and the storage tests. `registrationsPerDay` also needs to exist in the options.

Tests should pin the following. Twelve kana as a name is accepted, thirteen gives `S001`, and a 25-byte author gives `S001`. A missing background yields `P001`. Hundreds of downloads from one address count once, and the count rises after the clock moves a day. Repeated oversized history batches from one address add only one player's share, and a second address adds its own. In the store, repeated downloads on the same day leave the count alone and a new day raises it.